The render command always produces every frame at one fixed size. Real hosts resize their output while a plug-in runs, for example when a composition or window changes size, and plug-ins that keep size-dependent buffers often break at exactly that moment. Today there is no way to reproduce this offline. I want a render to be able to switch, from a chosen frame on, to a second width and height. The plug-in should be told of the new size the way an FFGL 2 or FFGL 1.6 host would tell it, and a plug-in that refuses the size should fail the run clearly.

Right now `Renderer` owns a single `OutputTarget output_`, built once in the constructor from `options.width` and `options.height`. `Render` asks the input source for frames at `options_.width` by `options_.height`, clears that one target under FFGL 2 and binds it, hands it to `instance.Process`, and reads it back. The size check in the top-level `Render` only tests `options.width`/`options.height`, padded to the next power of two when `options.padded` is set, against `MaxFrameSide()`. Nothing in this path lets the size change after the first frame. The options now carry `resizeAt`, counted from 1 with 0 meaning never, plus `resizeWidth` and `resizeHeight`, so the renderer has to honour them.

The target owns GL resources, so I would rather build a fresh one than add a mutating resize to it. I hold it as `std::unique_ptr<OutputTarget>` and give `Renderer` a `Resize(width, height)` that swaps in a new target. Every use then goes through the pointer. The most important consequence is that the input size must follow the current target, not the options. So `Render` asks `source_.Frame` for `output_->width()` by `output_->height()`. Otherwise the input and output would disagree after the switch.

The plug-in has to learn of the change before it draws the first frame at the new size. In the frame loop, when `done + 1 == options.resizeAt`, I call `instance->Resize` with the second size. That is FF_RESIZE in FFGL 2; for FFGL 1.6 the instance is probably made again without values. I wrap the call in a `GlStateSnapshot` and pass it through `renderer.Check` with the label "resizing", as processing already does, so a plug-in that leaks GL state there is caught. If the plug-in refuses, I end the progress line, print that it refused the size, and return `kFailed`. Only after it accepts do I swap the renderer's target. The FFGL 1.6 branch already reapplies every value before each frame, which probably covers a recreated 1.6 instance. I still need to confirm that the FFGL 2 path keeps its values across a resize.

The GPU limit has to hold for both sizes before any rendering starts. Otherwise a run could fail halfway through. I loop the existing check over the pair of sizes, keeping the same message and `kUsage`. When no resize is asked for, the second pair is 0 by 0, which gives 0 and passes the `allocated > largest` test, so that case needs no special handling.

The summary line still reports `options.width` by `options.height`, which is the first size. When `resizeAt` is set and no greater than `done`, I add a line saying from which frame on the second size was used. If the run stops before reaching `resizeAt`, nothing extra is printed, which is correct. A few things still need a look: `Frame`, which draws over the dark background for the contact sheet, and the output writers, to see whether they cope with frames whose size changes partway through. Option parsing should probably also reject a `resizeAt` without a size, or a negative one.

Tests should pin down that frames before `resizeAt` come out at the first size and frames from `resizeAt` on at the second. They should check that a refused resize exits with `kFailed` and the refusal message, and that an oversized second size is rejected with `kUsage` before any frame is rendered. A GL-state leak during resize should be reported under "resizing". Finally, a run without a resize must behave exactly as before, and the same checks should run under `--ffgl 1.6`.